Today the screen-reader output for a tile lists every text leaf as a separate item. Texts that sit side by side in one row, such as a label "projects" next to its value "296.0 KB", come out as two disconnected strings. They should be read as one phrase with a space between them, so the label and its value stay together for the listener.

At present `collectTexts` walks the laid-out tree depth-first. It pushes each non-empty composed text into the output vector in drawing order, first the container background and then the content. It has no notion of layout, so a row of texts in an HStack is split into separate entries. What should decide whether two texts join is the nearest enclosing stack. If that stack is an HStack, texts under it form one row. If the nearest stack is a VStack or ZStack, the texts do not join. So I thread a `row` pointer down the recursion, set to the node when it is an HStack and cleared at a VStack or ZStack. Other node types pass it through unchanged.

To join, I keep a `lastRow` reference across the whole walk. A text appends to `out.back()` with a space only if its row is non-null, equals `lastRow`, and `out` is not empty. Otherwise it starts a new entry. I compare pointer identity instead of checking "inside some HStack" because two sibling HStacks, or an HStack nested in a VStack in another HStack, must stay separate phrases. An HStack whose texts are split by an inner VStack also gets a fresh row each time. `lastRow` has to be shared between the background and content calls, and both start with a null row. Empty texts return early and leave `lastRow` alone. Tests should cover a two-text HStack joining, VStack texts staying separate, adjacent HStacks not merging, and a VStack inside an HStack breaking the join. The header comment for `tileTexts` also needs updating.